The codebase's formatting is inconsistent. Some one-line function bodies are packed onto their signature line, some lines run past the width used elsewhere, and some includes are out of order. The source should be brought to one consistent, tool-enforced style so that diffs stay clean and reviews can focus on real changes.

In this test file, the helpers Double and ReportId are written as single-line functions with the body on the signature line. MarkRan, right beside them, already uses a multi-line body. The same mix shows up in other files. Accessors and helpers like IsMainThread, ThreadMask and CurrentProcessId are squeezed onto one line, while long expressions wrap at different widths. The project probably runs a formatter whose settings now forbid short functions on a single line and enforce a line limit, likely around 100 columns going by the wrapped lines, along with sorted includes.

The fix is purely mechanical: run the formatter over the whole tree, not hand-edit a few spots, so the result matches exactly what the tool would produce and CI can check it. Behaviour must not change. Double still returns twice its argument, and ReportId still writes the current thread id through the pointer and returns it. The existing tests should pass unchanged. A formatting check, not a new unit test, is what keeps this in place.